Reading an INI dump block by block searches the buffer again for each block's key and for the next block's key, even though the load has already found where each block starts. Reads should use what the load found, and every result must stay the same, including for dumps cut short by a zero byte.

Today GetCharString gets the numbers of a block and of the block after it. It calls FindKey for the head from cursor_, then again for next starting from that head. The load has already located every block start in block_starts_, so I want GetCharString to take the block index, set cursor_ to that start, and use the stored positions. I won't trust them blindly. A new HeadAt check confirms that a canonical bracketed head with the expected uppercase hex digits sits there and that it fits inside data_end_. Only then do I use the fast path. For the end of the block: if next equals head, e is h. If no later block start is recorded, e is -1 and the text runs to the end of the data. If the next start is canonical, e is that start. Otherwise e comes from FindKey. Anything non-canonical, including bare keys, uses the old search, so results should match. The ReadINI call site and the header declaration change too.

The tricky case is a zero byte inside a head. The test comment says the load's scan resumes twelve bytes into a head, and here that lands behind the zero byte. HeadAt must reject this head, either through the bound check or through the byte comparisons. The fallback search then finds no key and returns "#NO_TEXT#". The test pins this: Count 1, Lines "0x00000000" and "0x00000001", and a read giving "#NO_TEXT#".